The main-screen mock-up draws the board as it looks mid-game even when it is not showing the demo. Three columns are cleared near the top and a few dropping balls float above the board. A normal, non-demo main screen should show a full board that has not been played yet. The after-a-few-moves look, with its gaps and falling balls, should appear only when demo is true.

MainScreen takes a demo flag. The board loop fills a 17×17 grid with colours from Scatter seeded with 5 and always skips rows 0–2 in columns 7–9. After the loop it always places six "d" ball clips at fixed offsets from 250,40. So the emptied columns and the dropping balls show whatever the flag is, and the non-demo screen shows a game already in progress. The fix is to gate both on demo. The highlighted group in rows 10–11, columns 3–5 stays in both modes as the group under the pointer, and the comment changes to say so. The buttons and the other clips are left as they are.

One subtle point is the order of calls. rng.Next() is called before the skip test, so the skipped cells still use up their random draws. That means the demo board keeps exactly the same colours as now, and the full board only adds the three cells back in each of rows 0–2. I keep that order so the demo stays the same. A test should check that the non-demo scene has 289 ball clips and no "d" clips. It should also check that the demo scene has 280 board balls plus 6 dropping balls, with unchanged positions.